Loading a configuration, whether from a .cfg file or by restoring a saved device record, can pick up leftovers from a profile conform that was started but never ran. A file load should bring in only the file's own settings. Cancelling the file dialog should change nothing.

Today OnLoadFromFileClicked asks for a path and, if one is chosen, hands it straight to m_configFile->RequestLoad. RestoreFromRecord writes the record out, closes the file and does the same. Neither path clears a conform-load state, so a conform that was requested but never carried out can probably still apply during or after the file's load and mix its changes into values that should come only from the file. I want both entry points to end that pending conform state right before RequestLoad. EndConformLoad does that, and I still need to check that it only clears the pending state with no side effects.

I put the call at the point of loading, not earlier. If the user cancels the dialog, the path is empty and the function returns with nothing touched, so a pending conform survives a cancelled dialog. The same holds for RestoreFromRecord: its earlier returns on failure come before the new call, so a failed restore also leaves the conform alone. I also need to check whether any other caller of RequestLoad needs the same treatment.

A test should cover three cases. With a conform pending, loading a file must yield exactly the file's values, and restoring a record must do the same. Cancelling the dialog must leave the conform pending.